The photo preview pager ignores the gallery option when it decides which bottom controls to offer. A caller that wants only compressed images still gets a "full image" toggle. A caller that turns editing off still gets an edit button. In originals-only mode the toggle looks normal, but it should be greyed out and ignore taps. The wanted result is that the edit button and the full-image toggle follow the gallery option the manager carries: compress mode, editable, and originals-only. With no option set, both controls stay hidden. This matters so the preview can't offer choices the host app has ruled out.

Today the preview controller shows its edit button and original-photo button without looking at any gallery option on the image manager. I want a mode-to-visibility rule taken from the cases I plan to pin. With no option set, both buttons are hidden. compressedOnly shows edit but hides the full-image toggle. userChooses with editable off hides edit and shows the toggle. In originals-only mode with userChooses and editable on, both are shown. In that last mode the toggle also sits at alpha 0.4 and a tap on originalPhotoButtonClick leaves isSelectOriginalPhoto unchanged. Otherwise the alpha is 1 and a tap selects the original.

I'd rather the controller read the option and originOnly flag from QNPKImageManager when the pager is built than have callers push flags into the pager. The manager is already the shared state that picker and preview both see, so reading it there keeps them in agreement. This probably means giving the manager a settable option and checking that setOriginImageOnly already exists and is honoured. The click handler needs an early return when originOnly is set. Greying alone is not enough, because the tap must not flip the state.

In the test, each case sets the option and the flag on the manager, shows the pager over the seeded models, checks each button's hidden state and the toggle's alpha, taps the toggle, and dismisses. A SCOPED_TRACE names each case. The manager is a singleton, so state leaks between cases, and between tests. Each case must set both the option and the flag explicitly. The fixture probably needs to reset them too, which I still need to check.